On a small screen, a window too big for the display is shown inside a scrolling area. When I use the keyboard in a list box there (End, Home, Page Up/Down, the arrows, a typed letter), the list moves its own rows, but the window does not scroll with it. The row I just chose can sit below or above the part of the window I can see. Examples are the standard-series list, a list low in the trapezoidal-thread window, and the size list on a tab page of the unified-thread window. The chosen row should always come into sight, with the window moving no further than needed.

Today a window that does not fit the screen puts its client area in a QScrollArea. FocusOn calls BringIntoSight(scroll_, canvas_, w) so that a control receiving focus is scrolled into view. That helper maps the whole control to the canvas and moves each scroll bar only when the control's rectangle sticks out past an edge. A list box is a plain QListWidget. When a key changes its current row, the list scrolls its own viewport, but nothing tells the window. The outer scroll area stays put, so the new row can be off-screen even though the list "shows" it. Focus does not change, so FocusOn never runs. And bringing the whole control into view would be wrong anyway: a tall list larger than the visible area would snap to its top-left, not to the row.

So the window needs to hear about key moves, and it needs to scroll to a rectangle rather than a widget. I will split BringIntoSight into a version that takes a QRect in canvas coordinates, and keep the widget overload as a thin wrapper. That way FocusOn behaves exactly as before. For the listener I will subclass QListWidget and override keyPressEvent. It records the current item, lets the base class handle the key, and calls back only when there is a current item and it differs from the one before.

I could connect currentRowChanged instead, but that also fires on mouse clicks and on programmatic selection from the model, such as ListIndex being set by the form's code. I do not want the window jumping in those cases. Hooking the key press keeps it to exactly what the user did with the keyboard. The factory for ControlKind::ListBox then builds the subclass with a lambda that calls a new ShowCurrentRow.

ShowCurrentRow does nothing if the window has no scroll area, if the form is not visible yet, or if there is no current item. It takes visualItemRect of the current item, intersects it with the list's viewport so a partly clipped row counts only for its visible part, and returns if that is empty. It then maps the rectangle from the list viewport to canvas_ and hands it to BringIntoSight. Because the base class has already scrolled the list internally, the row's viewport rect is final by the time I read it. Multi-column lists with TopToBottom flow use the same path, and the horizontal fit handles a row out to the side. A list on a hidden tab page will not receive keys, so that case does not arise.

The test opens three windows and selects tab page 2 for the unified-thread one. It skips windows that get no QScrollArea, because they fit the screen. It skips entirely on the offscreen platform or if nothing scrolled. For each window it clicks a row in sight, then presses End, Up, scrolls the area to the bottom, clicks again, presses Home, and steps Down through every row.

After each key the test checks three things. ListIndex and currentRow equal the expected row. The row lies inside the visible part of the canvas. The area is unchanged if the row was already visible; otherwise the visible bottom or top edge lands exactly on the row's edge. That exact-edge check pins "no further than needed", not merely "visible". The tab-page list is out of sight above once the area is scrolled down, which covers scrolling upward.